When an MDI frame created for a form is deleted directly, not closed, it deletes the form as its child. The form's destroyed handler then tries to close that same frame while the frame is being destroyed. Deleting the frame should tear both down cleanly: the form is gone, the MDI area is empty and no open form remains registered.

In ShowFormEx each MDI form gets a QMdiSubWindow with WA_DeleteOnClose. A handler on the form's destroyed signal closes the frame through a QPointer<QMdiSubWindow>, so a form that closes itself takes its frame with it. That breaks when the frame is the one being deleted. The widget teardown probably deletes the children before the QObject part clears the guard, so the QPointer is still non-null when the form's destroyed signal fires. The handler then calls close() on a QMdiSubWindow that is partly destroyed, which is probably undefined behaviour.

A null check cannot catch this case. Instead I keep a QPointer<QObject> and qobject_cast it to QMdiSubWindow before calling close(). Once the frame's own destructor has run, the cast no longer finds a sub-window, so the handler does nothing. A form that closes itself still closes its live frame as before. The test opens a ShellListForm, gets its frame with FormRegistry::subWindowOf, and deletes the frame. It then checks that the form is gone and, after settling, that the area has no sub-windows and FindOpenForm finds nothing.